The program has no background music. The menu and start screens are silent, and the context menu's "About" entry is greyed out, so players cannot see the program's information or the web site. There is also no window for the support offer behind the menu's gift picture. I want a MIDI song that plays while the player is away from the card table. It should stop once a deal is dealt, come back in the menu, and follow the music option at once. "About" and the support window should both open as proper windows.

Right now `MainWindow` is built with only a `sound::SoundPlayer`, which it uses for one-shot effects like `OpenWindow`. Nothing plays a continuous song. In `contextMenuEvent`, Help, About, Radio and Chat are all added as disabled rows. `closeEvent` ends the LAN session, leaves the game, stops the start timer and saves settings, and it has nothing to stop because nothing long-running is playing.

I want to keep the song logic out of the window itself, so the song state goes into a `BackgroundMusic` member. The window passes in a `sound::SongPlayer`, the settings, and a predicate `screen_ != Screen::Table`. That way the music object can decide for itself whether starting is allowed. The window only reports events: a deal was dealt (a new `dealDealt` callback into the table), the menu was shown again, the option changed (a new `applyMusic` effect for the options window), the radio started (`switchMusicOff`, which also clears the setting), and the window is closing. I could have added song playback to `SoundPlayer`, since it is already at hand, but a looping song has its own lifetime and its own on/off setting. Mixing it with fire-and-forget effects would blur both. Taking `SongPlayer` as a separate constructor argument means whoever builds `MainWindow` has to create one and pass it in, and that call site still needs a look.

The song ships as an `rcData` resource called "MidiSong" in the program's own library. The player probably needs a real file, so `startMusic` writes the song into a temp folder first. That folder is `options_.tempFolder` when it is set, and `QDir::tempPath()` otherwise. If the resource is missing or the file cannot be written, the player sees `CantCreateMusicFile` and the game carries on in silence. I only call this when `clubFilesUsable_` is true. Without usable club files the program just reports the problem and closes, and it should not drop files anywhere on the way out.

There are a few edge cases. `showMenu` now always calls `music_.start()`, which means the music object must ignore that call when music is switched off, and it must not restart a song that is already playing. The `music_` member is declared last, so the settings and everything else are initialised before it. Its lambda reads `screen_` only later, when it is called. In `closeEvent`, `music_.close()` runs before the settings are saved, so the song is stopped before the window goes away.

The About window needs the site address. I derive it from `settings_.worldTopTenAddress` with `online::webServerAddress`, and it gets the same `recordsContext` the records windows use. That context needs a `mainFont` entry as well, because these windows probably draw their text in the main face, and the context struct has to gain that field. The support window plays the open-window effect before it appears. Its trigger from the menu's gift picture lives in the menu code, which still needs wiring. The purple title's decoration timer is fixed at 100 ms today, and I am making it a per-window setting so these windows can pace their glide differently. The 100 ms default stays.

A test with a fake `SongPlayer` should pin down the following:
- No song starts when the club files are unusable.
- A missing "MidiSong" resource leaves the song silent.
- A dealt deal stops the song.
- Returning to the menu plays it again only if the setting is on.
- `switchMusicOff` stops the song and clears the setting.
- Closing the window stops playback.

It should also check that the context menu's About action is enabled and opens the About window.